In the simulator, the upload handlers for trajectory and project files each carry their own inline rules for when a stored file shows up in the listing. Those rules should live with the simulator state, so any code path that stores files lists them the same way and duplicates never appear.

Today UploadTraj stores the bytes in s.files and then does its own std::find on s.traj_files, appending the name only if it is missing. UploadProjectFile stores the file and then, when the project name is non-empty, appends it to s.projects only if both project.proj and project.plan are in s.files and the project is not already listed. That listing rule belongs to SimState, not to one request handler. Any other code that seeds or restores files would otherwise have to copy the same checks and could drift from them.

I'll move the checks unchanged into two SimState members, ListTrajFile and ListProjectIfComplete, and declare them in the header. The <algorithm> include goes into sim_state.cc. The handlers keep the OneName, ProjectFileName and CrcMatches guards and the empty-project guard. Tests should confirm three things: uploading the same trajectory twice lists it once; a project appears only after both files arrive, in either order; and re-uploading either file does not list the project a second time.